When the two tests are given names, the report names them only in its heading lines and JSON. The plain-words summary still says "test A" and "test B", which reads oddly next to the named headings. The summary should use the given names, for example "The PPV of Mammography … that of MRI".

The Subjects test `NamesChangeOnlyTheHeadingLinesAndAddTheirJsonMember` pins down the current behaviour. It takes the named report, strips the named comparison suffixes, and maps "NPV(Mammography)" and "NPV(MRI)" back to "NPV(A)" and "NPV(B)". It then requires the result to equal the plain report exactly. So today the named and plain reports differ only in headings and the JSON member. The sentence summary still refers to "test A" and "test B" even when names are supplied. I want the summary generator to use the names when they exist. That change belongs in the report code, which probably takes its labels from the same place the headings do.

The test should check the new wording directly: the named output must contain "The PPV of Mammography (0.7241) is not significantly different from that of MRI (0.8095)". It should also map "of Mammography (" to "of test A (" and "of MRI (" to "of test B (" before the equality check. That way the rest of the report is still shown to be unchanged. Including the opening parenthesis in each pattern keeps the replacement from touching other mentions of the names.